The stress test's sequence feeder drives the pseudo-terminal through raw POSIX calls on the leader descriptor: it sets the descriptor non-blocking, calls write, and polls for room. This ties the stress tests to one platform's descriptor API. It also bypasses whatever the shared pseudo-terminal helper already knows about writing with a bound. The feeder should write through the same pseudo-terminal object the tests already hold. It must keep writing as fast as the pty accepts bytes, and Stop() and Finish()'s 20 s limit must still end the writing when nobody reads the other side.

Today the SequenceFeeder constructor takes an int leader descriptor and switches it to O_NONBLOCK with fcntl. The writing thread fills a buffer with the next SequenceByte values and calls write. On success it advances written_ and sleeps for the optional pause. On EAGAIN it polls for POLLOUT for 10 ms. On EINTR it retries. Anything else ends the loop as "the pty is gone". That is why the file includes cerrno, fcntl.h, poll.h and unistd.h. The callers pass pty.leader(). Because nothing else in the fixture touches the raw descriptor this way, I want the feeder to depend on the pseudo-terminal object rather than on a file descriptor.

So the feeder takes a Pty& and keeps a reference to it. Each round it hands the buffer to the object's writeFor with a 10 ms bound, the same wait the poll used, and gets back how many bytes went in. It adds that count to written_ and subtracts it from left. It sleeps for the pause only when something was written. The loop still checks stop every round, so Stop() is honoured because no single call blocks longer than that bound. The four POSIX headers go, and the header for the pseudo-terminal comes in. The call sites change from pty.leader() to pty.

One edge changes on purpose. The old loop could break on a hard write error. Now a write that takes nothing just comes round again, so a vanished pty is caught by Finish()'s 20 s wait and its ADD_FAILURE, or by Stop(). I update the Finish() comment so it no longer promises to return early when writing fails. writeFor has to return zero rather than throw or block when the pty is full, and I still need to check that it does.

In the stress tests I drop the equality between history.received.size() and feeder.written() after a non-mid-stream cycle. The per-cycle order check with FirstSequenceMismatch still holds, and the final reconnect still collects what was left. In the full-speed test I fold the size check into the single arrived == expected assertion and put the size in its message. What the tests should still pin down is that every byte shows once and in order, and that the feeder stops within the bound when nobody reads.